When the pay card (ficha de sueldo) is saved, whether with the Save button or on closing the window, the database session has no way of knowing that a save is underway. Yet the save first runs checks that read stored data and only then writes the card. In the gap between those checks and the stored card, the session can treat itself as free. The session should see the whole save, from its first check until the card is stored or given up, as one piece of work in progress.

Today `SaveSueldo` returns false early when `bMesCerrado` is set or `ValidaFicha` fails, and otherwise calls `GrabaFicha`. `GrabaAlCerrar` validates, may ask through `Confirma` when `bTieneResumen` is set, and then calls `GrabaFicha`, which builds the options and calls `GrabaFichaSueldo`. Nothing tells `DbSession.Db` that these steps belong together. Whatever the session does when it believes it is idle can therefore land between the checks and the write. Other save windows in the project are getting the same treatment, so I'm following their pattern: a `GuardadoEnCurso` scoped on `DbSession.Db`.

I'm opening the guard before `ValidaFicha`, because the checks are part of the save. The month-closed test stays ahead of it, since it touches no stored data. To let the work end exactly when storing is over, `GrabaFicha` takes the guard by reference and calls `Termina()` right after `GrabaFichaSueldo` returns. That means the rejected-card and failure paths, with their messages and reloads, fall outside the span. When validation fails, or the user declines the `Confirma` prompt, the guard simply goes out of scope. Its destructor probably ends the span, and that needs checking. It is also worth confirming that `Termina()` followed by destruction does not end the work twice. In `GrabaAlCerrar` the confirmation dialog sits inside the span. The cost-centre removal elsewhere does the same, so I'm accepting it.

A test should pin down several things. The session reports a save in progress while `ValidaFicha` and `GrabaFichaSueldo` run. It no longer does so once failure handling starts. It is left clean after a validation failure, a declined confirmation, or a closed month.